The build is not clean under the stricter compiler warnings we want to turn on, probably shadowing and implicit sign-conversion checks. In the main form, the constructor's parameter shares its name with the member it initialises, and the layout code indexes its control and column tables with signed ints. Test helpers and parameterised test suites hit similar warnings. A single stray warning hides new ones and blocks treating warnings as errors. We want these spots to compile without warnings and to behave exactly as before: same layout, same hints, same port, same test names.

Today the TForm1 constructor takes `Platform& platform` and initialises the member `platform(platform)`. That works because the initializer list resolves the name correctly, but the parameter shadows the member for the whole constructor body, which a shadow warning reports. The simplest fix is to rename the parameter to `desktop` and keep the member name, since the member is probably used throughout the class and renaming it would touch far more code. The same kind of shadowing shows up in the test suites, where the name-generator lambdas take `info`, probably clashing with a name the test framework or the file already declares. There I rename the lambda parameter to `test`.

The second issue is in BuildLayout. The indicator loop runs `n` from 1 to 8 and indexes `numbers`, `inputFrames`, `inputs`, `outputFrames` and `outputs` with `n - 1`, a signed int. If these are standard containers, which seems likely, `operator[]` takes a `std::size_t`, so each index is an implicit int-to-unsigned conversion. I'd rather have the loop counter be the index itself. So I loop with `std::size_t i` from 0 to under 8 and derive `const int n = static_cast<int>(i) + 1` for the arithmetic that really wants a 1-based signed value. That value is the x position `36 + 24 * (n - 1)` and the digit character `'0' + n`. This keeps every coordinate and label the same while the indexing becomes unsigned.

The column loop is different. Its `c` feeds both `columns[c - 1]` and `k = (c - 1) % 4 + 1`, which then indexes `kNumberLeft[k - 1]` and drives `x`. Restructuring it around a size_t would muddle the modulo arithmetic, so an explicit `static_cast<std::size_t>` at the two subscripts is the clearer choice. Both values are never negative because `c` starts at 1 and `k` is at least 1, so the casts cannot wrap.

Alongside this, the test's SimProcess `port()` should hand out a `std::uint16_t`, because callers probably pass it to socket code that expects a 16-bit port. That needs `<cstdint>` and a cast from the stored int. Any other code that hits the same warnings still needs a look once the flags are on. For testing, nothing new should be observable. Existing layout and test-suite runs should pass unchanged, and the parameterised test names must come out identical. A useful check is that the eight indicator columns still sit at the same x offsets with digits 1 through 8, and that the file compiles warning-free under the stricter flags.